The RSA window test that feeds fields and presses buttons in sequence compares the resulting system text against the expected value. That comparison is fragile when the expected string contains non-ASCII characters. The test should compare the two texts reliably as Unicode strings, so the check passes or fails on content, not on encoding.

In the loop of LosPasosSoloAvanzanEnOrdenYLosValoresNoValidosNoAvanzan, `esperado` is probably a raw C string taken from the table of cases, the same kind as `aviso`. The warning text is already converted with QString::fromUtf8 before esperaMensaje, but `esperado` goes straight into EXPECT_EQ against the QString from sistema(). That relies on an implicit conversion from char* to QString. Depending on Qt settings it may use a non-UTF-8 codec or be disabled altogether, so accented characters or other non-ASCII text in an expected value would not compare correctly, or the code would not compile.

I wrap `esperado` in QString::fromUtf8 so it matches how `aviso` is handled, and the comparison becomes QString against QString. The later left(11) comparison with a plain ASCII literal can stay as it is for now. The table entries probably need a look to confirm they are UTF-8 source literals. The test itself is what pins this down: each case's system text must equal its expected text exactly.